When a cell in a shown column gets a check box, as a file's cells do, the column does not widen. The box then takes room from the column's text, and that text can end up cut off. The column should grow to its minimum width so its text still shows in full.

Right now GridView::dataChanged walks the changed range and calls ApplyColumnWidths when a cell there has a check box and its column is narrower than MinimumColumnWidth. The trouble is that the grid tells of a change before it makes it. When dataChanged runs, HasCheckBox is probably still false for the new box, and the minimum width does not yet count it, so nothing widens. Checking again inside the handler won't help. I'll queue the check with a zero-delay QTimer::singleShot so it runs after the pending changes land. I'll guard it with a new m_widths_check_queued member so that a burst of changes schedules only one check. Once the edits are done the changed range no longer matters, so the queued check walks every column and applies the widths once, as soon as any column falls short.

The test sits in the case where the grid starts without a check box. It adds one with grid.AddCheckBox(1, 2, true) and uses QTRY_COMPARE, because the widening now happens on a later turn of the event loop. It expects columnWidth(1) to reach MinimumColumnWidth(1) and CheckDrawnText to report no faults.